Several places in the code each carry their own way of turning a wide path or string into narrow bytes for a code page, refusing whenever a character has no exact form there. The unzipper uses one for the thread's ANSI code page, the XML loader another for the ANSI code page, and the command-line handling a third. They differ in small ways, such as the flags they pass, how they treat UTF-8 and UTF-7, and what they leave in the output on failure. A fix to one does not reach the others. I want one shared rule for exact conversion that every caller uses, so they all accept and refuse the same text.

Today `ToThreadAnsi` in the unzipper looks up the real code page behind `CP_THREAD_ACP` with `GetCPInfoExW`. It checks a hand-kept list in `TakesNoConversionFlags` (code page 42, the 5022x ISO-2022 pages, 52936, 54936, 57002–57011, UTF-7 and UTF-8). For the other pages it converts with `WC_NO_BEST_FIT_CHARS` and the used-default flag. For the listed pages it converts with no flags, and only a round trip through `ToWide` can catch a lost character. The text-conversion helpers have `WideToCodePageExact`/`WideToAnsiExact`, which always use flags 0 and judge purely by the round trip. The command-line side already has `ToCodePageExactly`, with its own case table covering GBK, best fit, 1252, UTF-8 and UTF-7. That makes three implementations of one idea with slightly different edge behaviour.

I'll make `ToCodePageExactly` the single implementation, reachable from a platform header the unzipper, `XmlGuard` and `WinApp` can all include. `ToThreadAnsi` becomes a one-line call with `CP_THREAD_ACP`, and `XmlGuard` calls it with `CP_ACP`. Keeping the round-trip idea is the sturdy choice: it works whether or not a converter accepts flags, so no list of flagless code pages has to be kept accurate. I still need to check that the shared function resolves the pseudo code pages `CP_THREAD_ACP` and `CP_ACP` correctly. The unzipper's old code did that resolution itself before choosing flags.

Edge cases to keep in mind:
- An empty string converts to an empty result and succeeds.
- U+00AA must be refused in 936, where it would best-fit to 'a', but accepted in 1252.
- A Hebrew letter is refused in 936, and U+0100 and Chinese are refused in 1252.
- A lone surrogate is refused in UTF-8, where it turns into U+FFFD, but UTF-7 keeps it and so accepts it.
- A literal '?' must pass.

The old `ToThreadAnsi` converted with a -1 length and copied up to the first NUL. A length-based conversion treats text after an embedded NUL differently, which is harmless for real paths but worth noting. Callers that relied on `WideToCodePageExact` leaving the output untouched on failure probably need checking, since the shared version's tests only look at the output on success.

Beyond this file, `WideToCodePageExact` and `WideToAnsiExact` go away along with their tests and, probably, their header declarations. The exact-conversion tests leave the command-line test file and should live beside the shared function. One table there should pin the union of both old case lists, including the ANSI-936 expectations that the text-conversion tests checked.